Today every failure path in the rebuild and update code (download faults, missing national file, rebuild refusals, change-report errors) carries its own ready-made message string. I want failures reported as structured outcomes, with the wording produced in one place, so that the GUI, the command line and the tests all show the same text.

Right now frmMirabo::Command3_Click asks NoNationalFileMessage(DataFolder) for its text when FindNationalFile comes back empty. FinishRebuild shows outcome.message directly. The download code builds its Japanese strings inline, in NetworkFault and StopReason. Each module composes its own prose, so the kind of failure cannot be inspected, and the same wording could drift between callers. I am replacing those strings with an UpdateStatus value that carries a kind plus a folder, a reason, a line and a number. One FailureMessage function then renders any status. In this form, the missing national file becomes a status with kNoNationalFile and the folder, and FinishRebuild renders outcome.failure.

I prefer this over keeping the message fields alongside the new value, because two sources of text would diverge. Everything that read .message, .error or fault-> has to move to the new value: the CLI changes command, the robustness tests and the zip tests. NoNationalFileMessage goes away. The tests should pin down that FailureMessage for kNoNationalFile still names all three file names and the folder, and that the archive refusals still produce their exact previous wording. Damaged rows should come back as kBadRow with a non-empty reason and a line of at least 1.